The rulers around the drawing view do not follow the page. When I scroll or zoom, their tick marks do not track the zoom or where the page sits, so they are no use for measuring. They should show centimetres in tenths, or inches in halves down to sixteenths, depending on the metric setting. Zero should sit at the page's top-left corner, and the scale should stay right at every zoom and scroll position.

Right now paintEvent calls the base paint. Then, only when ShowRulers is on and m_nRulerUpdate is set, it clears the flag and calls update() on each direct-child CRulerBand. Nothing ever tells the bands the current scale or where the page origin lands in client pixels. Since every repaint follows a scroll or zoom, I'll compute ruler metrics on each paint before the flag check. That keeps the bands current without relying on every zoom command remembering to set m_nRulerUpdate. The flag-driven update() stays as it is.

For the metrics, I map the page rectangle's top-left corner (from GetPageAreaRect) to client coordinates with LogicalPtToClient. The offset is the negated client position on the band's axis. For the scale I avoid mapping a single division, because integer rounding would lose the fraction at odd zooms. Instead I map a point 64 divisions away and divide the pixel distance by 64. Divisions are kRulerMetricUnits or kRulerInchUnits logical units, picked by Metric. Metric uses 2 levels with a divisor of 10. Inch uses 4 levels with divisors of 2, 2, 2. Horizontal bands take x and vertical bands take y. With no document I skip the metrics entirely, and early-returning when the rulers are hidden avoids the work. The old DrawRulers declaration goes. A test should check that a band's offset and scale match the page corner's client position at page width and after scrolling.